Track file names that need characters outside the caption font's code page come out garbled in the map caption, for example a Greek name like "Πίστα". The name should be carried as UTF-8 as far as the glyph source, and each platform's font should spell it its own way. This keeps every character a font can draw.

Today MapPreview::Draw takes the file name as a Text that is already narrowed to an 8-bit code page. TrackApi::Map does that narrowing ahead of time, calling caption_glyphs_->Spell or Windows1252FromUtf8. BuildMap does its own spelling for the names line, passing the names on as the track stores them. So the choice of code page is made far from the font. Anything that code page cannot hold is lost before TrackName even drops the extension, and the four-character cut runs on bytes, not on characters.

I'll change Draw to take a std::string_view utf8_file_name and pass it straight through to BuildMap. Only the glyph source's RenderText then decides how to spell the text. The Spell hook on GlyphSource goes away. The header no longer needs base/Text.h but does need <string_view>. The edge cases are names shorter than the extension and multibyte names. Tests should check that TrackName drops the last four characters of "Πίστα.trk" and of "Müller.trk" in UTF-8, and that "trk" and "" both give an empty name.